Two tests, the decoder's FLV extradata test and the filter's extradata test, each build the same one-second FLV sample with dravik-tool and demux it by hand. That is duplicated setup. Both should get the sequence header and the video packets from one shared test-support helper, so the recipe lives in one place.

Today the ACH264Decoder test and the Filter test each shell out to DRAVIK_TOOL mksample with the same flv, 160x96, one-channel, no-audio arguments. Each then opens the file and runs FlvDemuxer through ReadLeadingMetadata, extradata(0), and a ReadPacket loop that keeps only stream 0. The support header already has VideoPacket and ReadQvvVideoPackets for .qvv files, so I'll declare an FLV counterpart beside them. It returns the avcC extradata and the stream-0 packets as VideoPacket. I'll reuse VideoPacket rather than add another packet type.

The catch is that pts_us isn't microseconds for FLV, since the demuxer's pts is in the stream's millisecond time base. I'll note that on the field so the filter test knows what it passes to InputData. On failure the helper returns an empty result instead of asserting, because it is not a test body. Callers should therefore assert that the extradata is not empty and still check for 25 packets.